Compress and the per-row settings mishandle finished work. When every row is already done, Compress does nothing and says nothing. Opening a row's settings just to look, or cancelling, throws the row's result away. Opening settings during a run can also undo what the run delivers. Locked documents are skipped silently. Wanted: Compress on a finished list asks whether to compress again, naming the output folder. A result is dropped only when a different setting is accepted, and the run summary goes with it. The dialog title names the document. The summary counts locked documents.

Today a second Compress over a fully processed list is a silent no-op. The pool stays idle, no output appears, and the user gets no hint that nothing happened or why. The old test secondCompressSkipsProcessedRows pins that silence as correct. I want Compress to ask in that case, and the question should name the output folder in native separators. Declining must leave everything as it was: the window idle, no running rows, controls enabled, the pool empty, the same two outputs, and the finished buttons still visible. Accepting must run again and produce a second copy of each, four files in all.

Opening a row's compress settings currently puts the row back to unprocessed the moment the dialog closes, whatever the user did. The old openingSettingsMakesARowPendingAgain test even cancels and still expects the result gone. That punishes looking. The real rule should be to compare the setting in force before the dialog with the one accepted. Only an accepted, different choice should clear the row's finished button, new name and processed state. That rule checks what actually changed, which is better than keying on how the dialog closed. I'll cover it with a data-driven test with three cases: cancel after picking another option, accept with the current option (btn_high, which appears to be the default), and accept with btn_low. Only the last one dismisses the result.

When a result is dismissed, the run summary in label_runStatus no longer describes the list, so it should be cleared. Otherwise it should stay exactly as it was. The row's label_3 should then name the newly chosen setting, "Large File Size" for btn_low. The dialog title should read "Compress Setting — tiny.pdf" so the user knows which document they are editing. After the change, a new Compress with the finished-list question answered no should produce a third file only for the changed row, under a name of its own. For the unchanged cases it should produce none.

"Apply to all" follows the same rule. With another setting picked it resets every done row and hides the summary. The existing applyToAllResetsDoneRows test therefore has to click btn_low explicitly, because accepting the unchanged default would no longer reset anything. I'll also assert that the summary was visible before and is hidden after.

A run in progress is an edge case. If someone opens and cancels the settings of rows that are queued or running, the run must still finish them. Each row should end with its finished button, a name, and processed state. A follow-up Compress, with the question declined, should leave exactly two outputs. That way a reset during the run cannot leave a row half-reset or cause a duplicate copy. The reset logic probably needs to know whether a row belongs to the current run and leave such rows alone.

Locked documents are skipped today without a word. The summary should count them, with text containing "1 locked, not compressed", while only the unlocked file reaches the output folder. The question-answer hook in ModalDialogs is probably already there for other prompts. I rely on setQuestionAnswer and setExecAnswer, and I reset the exec answer to nullptr before compressing so later dialogs don't get caught. The buttons are found through QAbstractButton because btn_low and btn_high may not be push buttons, which is why that include is needed.